When the program goes on line, the values the processor sends back are thrown away. This covers meter reports, MCU values and variables that are read back. Knobs, meters and LEDs in the module windows never move. Each design window needs to keep what the processor reports for its design, so that on-line operation shows real values.

Today the design window holds the design and its editor. The shell's link design port stubs out read_variables, mcu_value, display_values and set_variables, so anything the processor reports has nowhere to go. The display queue and the Tm_display timer also need an owner per window. I am giving the window a DesignOnline object, created in the constructor as a child. The window keeps a raw pointer to it rather than a unique_ptr, because Qt parent ownership probably handles its lifetime. Tm_display's handler calls online_->Tm_displayTimer(). The window gets an online() accessor so the shell's link port can reach it.

replace_design has to call online_->clear() before resetting the editor. Otherwise stale display entries would point into the old design. The link port itself will be rewritten against ProgramShell to use this accessor. A test should take the program on line against the simulator and check two things. Meter and MCU reports must move module controls. Variables must be read back.